When switching the controller to "Программирование" fails or gets no answer, the caller has to dig the reason out of the link's shared status fields afterwards. The mode switch should hand back what its last command learned, so the failure message tells the true cause.

Right now SwitchToProgramming copies link.LinkStatus and link.Mode into locals inside the RunOnPort step, and the outcome is judged on those copies. Callers such as EnsureProgrammingMode then read link.LinkStatus again on their own thread to print LinkFailureText. That depends on shared link state staying unchanged after the port work ends. Elsewhere ReadStatus and SetMode now return a TLinkResult, transfer jobs carry LastLink, and the GUI reads WorkWithPRPForm->LastLink. So the switch should follow suit. It keeps what each step returns and copies it into an optional out-pointer on every exit, through a single end helper so no return path is missed. I make the result [[nodiscard]] and only forward-declare TLinkResult in the header.

Edge cases: on Abandoned or Declined, last holds whatever the previous step learned, or a default-constructed TLinkResult if nothing ran. The Stop command's result is dropped on purpose, because the Program answer tells where the controller ended. Callers now pass &last, and ControllerAnswered and LinkFailureText take the result instead of the link. A test should check that NoAnswer and NotSwitched leave a non-accepted result in last, and that a null pointer is allowed.